The update command gates on the chip with a literal comparison against the QVR298 type, both for a single device and when fanning out over all devices. This duplicates knowledge held elsewhere. Eligibility for the one-button update should follow the shared per-chip description. Then the CLI and the window agree, and a newly qualified chip needs no edits here.

Today runUpdate refuses with kChipNotSupported unless the first listed device's chip type equals vendor::kChipQVR298. The FanOut filter in addUpdateCommand repeats that equality to choose which devices to update. The window's readiness check and YesBtnClick made the same comparison. Those other places, and the flash, banks and next-step code, are moving to vendor::chipRow, so this file would be the last hard-coded copy and could drift from the window.

I'll replace both comparisons with vendor::chipRow(d.chip.type).oneButton. I use the oneButton flag, not a new helper or a range test, because that is the flag the window's code reads. For now it probably covers only QVR298, so behaviour should stay the same, but I still need to confirm the table marks exactly that chip. A test should pin down that a QVR298 device passes both the single-device gate and the fan-out filter. It should also check that a chip without oneButton gets kChipNotSupported and is skipped by the fan-out.